Wave data objects carry the source's layout but have no way to hold or load the actual sample data, so nothing can play, convert or write a sample from a WAV or other file. We need each file-backed wave to load its sample data on demand, and to give that memory back when it is done. We also need to record which path was asked for when the file was found somewhere else.

Today WaveData holds only header facts: bitsHeld, sampleRate, stereo, length, loop points, regions and a single path. There is nowhere to keep PCM samples and no common entry point to read them. Because of that, a writer such as the WAV exporter cannot ask any kind of wave for its data. I am putting the buffer, a vector of bytes, on the base class along with a loaded flag. I am also adding a virtual LoadData that returns 0 on success and fails by default, so kinds with no data, such as the ROM, need no override. The contract is that the data is one channel of 8- or 16-bit PCM and that a failure has already shown its message.

ReleaseData is non-virtual. It swaps in an empty vector so the capacity is really freed, which a plain clear would not do, and it resets loaded so the next use loads the data again. File lookup can resolve a path to a different place, for example a case-insensitive match or a user pick. So I am keeping wantedPath beside path to remember what the bank asked for. Tests should pin down that LoadData fails on the base class, that a release resets loaded and empties data, and that a located file keeps both paths.